Writing a zone plate to PDF gives no warning of how big the file will be, and once writing starts there is no sign of how far along it is. A fine tolerance on a large plate can produce a huge file that takes a long time to write. Before writing, I want to see roughly how many Bézier curves the PDF will contain and about how many bytes it will take. During writing, I want progress reported as a share from 0 to 1. The estimate must reject bad options exactly as the writer does, and it must write nothing.

Right now WritePdf does all of its setup inline. It gets the page from PdfPageOf and takes the tolerance from the options or from DefaultTolerance, divided by MetresPerUnit, throwing if that is not positive and finite. It sets the step with GridStep(0.6 * tolerance) and the Bézier budget as tolerance / 2 / step. It refuses plates whose reach over the step, times 1.01 plus 2, is not below LargestWhole. After that it writes. The bands are walked in a loop of their own. Each ink band becomes an outer circle, an inner circle if the inner radius is above zero, and an "f*" fill. A band is skipped when it is ground-coloured, when it is the last band and there is no aperture, or when it has no width. Nothing in this code can report the size of its output before writing it, and nothing reports progress.

An estimate is only worth having if it counts the same curves the writer emits. A second copy of the setup and of the band loop would drift away from the writer the first time either one is edited. So I move the tolerance and grid work, with its checks, into one helper that returns the step and the Bézier error. I move the band walk into a template that calls a visitor with the outer and inner radii in grid steps. Both the estimate and WritePdf will use both pieces. The estimate also calls PdfPageOf and discards the result, so that a bad points-per-unit fails there too. Taken together, the estimate throws exactly where WritePdf would, and it writes nothing.

The count is BezierSegments(r, bezierError) for each radius above zero in every visited path. A disc has inner 0, so it adds one circle, and an annulus adds two. For bytes I take a fixed overhead of 1500. Each curve costs six whole numbers of about floor(log10(reach/step + 1)) + 3 characters, which allows for the digits, a sign and a separator, plus 2 more. Each circle also pays for its move-to point. This is meant to get the magnitude right, not to be exact. The estimate has to choose white ground the same way WritePdf does, with no aperture and the outermost zone clear. I still need to check that expression against the writer's.

For progress, WritePdf takes a TProgress, which is a std::function defaulted to empty in the header. After each path's fill it reports (i + 1) / (count + 1), and only when the callback is set, so callers that pass nothing keep the old behaviour. This is why the visitor also receives i and count. Because skipped bands report nothing, the values are uneven, but they only ever increase.

Outside this file, the header gains the progress parameters for every writer and DefaultTolerance gains a database-unit argument. WriteVector passes options.Progress through. EstimateVector sends vfPdf to the new estimate, using the same PdfOptionsOf that the writer path uses, so the two cannot end up with different options.

Tests should check the following. The estimate's curve count should equal the number of "c" operators in the PDF written from the same layout and options, both with and without an aperture, and with the centre clear and with it opaque. The byte estimate should stay within a modest factor of the real size. A zero or non-finite tolerance, and a plate too large for the grid, should make the estimate throw just as WritePdf does. Progress values should be strictly increasing, above 0 and at most 1. Writing with no callback should produce output identical to what it was before.